In some dialogs, hex edit fields are narrower than their longest value. A full run of bytes in a flow-control or First Frame data field gets cut off when the window is squeezed or opens at its default size, and some width-capped hex fields are capped below what they must show. Every hex edit in the dialogs and the simulator's editors should always have room for its longest text. This should be checked automatically so it doesn't regress.

Today this file's KeepRoomFor measures the field by hand. It finds the widest character of the alphabet with horizontalAdvance and adds one spare character, the line edit's 2-pixel inner margin on each side, the cursor's pixel and the text margins. It then asks the style, through a hand-built QStyleOptionFrame, for the frame size. The hex edit itself needs the same measurement now, because CEditHex is getting its own minimumSizeHint based on its longest text (maxLength digits, or a byte count spaced in threes). I don't want two copies of that style arithmetic drifting apart. So the widest-character search and the line-edit width calculation move next to CEditHex as WidestCharacter and LineEditWidthFor, and this file becomes a single call. That call passes a string of characters+1 copies of the widest character, which keeps the existing one-character spare. The early return for characters <= 0 stays.

The QStyle, QStyleOptionFrame and algorithm includes become unused here. Elsewhere, the Hex helper in the 15765 dialog must not cap a field below its minimum size hint. The flow-control data edits get room for seven bytes, and the First Frame data edit six. The test should type the longest hex input into every visible, enabled, editable CEditHex of each opened window. It should then check that the text room, which is the width less frame, inner margins and text margins, is greater than the text's advance.